Every confirmation and notice in the application goes through one generic message-box call. Each caller passes the caption, the button set and the default answer itself. Nothing says which question is being asked, so tests that want to script answers have to guess from the order of prompts or from the text. The main window also keeps its own scripted-answer hook. Callers should be able to say plainly "tell the user this" or "ask the user this particular question", with the defaults decided in one place. Tests should be able to answer a prompt by naming the question it asks.

In MainWindowLogic, open() reports a failed loadEntries by calling m_state.messageBox with base::caption(), Buttons::Ok and Answer::Ok. configure() uses the same call in four places: the first-run disclaimer (YesNo, default No, caption "Disclaimer"), the must-configure prompt (YesNo, default Yes), the test-email question (YesNo, default Yes) and the shortcut-added notice (Ok). Every site repeats the button set and default by hand. Nothing tells a scripted test which prompt is on screen. That is probably why the main window carries a global scriptedAnswers() queue and branches on it in guarded() and addEntryCommand().

I will split the call in two. tell(text) covers plain notices. ask(Question, text, optional caption suffix) covers yes/no prompts, where the Question value names the prompt: Disclaimer, QuitUnconfigured and TestEmailConnection here, and DeleteEntries, ClearLastUpdate, RedoUpdate, DeleteAddress and CreateDirectory elsewhere. I considered keeping messageBox and adding a tag argument, but that leaves the button and default boilerplate at every call site. Putting the default answer per Question in one table also makes it hard to let a default drift. The "Disclaimer" and "Clear Last Update" captions must keep their suffixes, so ask needs that optional third argument. The real Qt dialog code moves behind a Dialogs object that is injected into MainWindow, which also handles the unhandled-error box.

The caller logic must stay exactly the same. The disclaimer still closes the window on anything other than Yes. The quit prompt still posts Close on Yes and Configure otherwise. The test email still runs only on Yes. A test should script each Question by name and check these branches. It should also check that each Question keeps the default its old call site used: No for Disclaimer, Yes for QuitUnconfigured and TestEmailConnection.